The browser startup benchmark walks /proc itself to find every process the engine spawns, including the renderers that the zygote starts as grandchildren. It does this to add up the engine's memory. Other benchmarks need the same count of engine memory. Right now they either copy this walk or do without it, and the copies can drift apart so that the numbers stop being comparable. I want one shared way to list the engine's processes, used by this benchmark and available to the others, so that all of them count engine memory the same way.

Today a file-local `descendants()` reads every numeric entry under /proc and takes the parent pid from each `stat` file. It reads the second field after the last ')' so that command names containing spaces or parentheses don't throw off the split. It then does a breadth-first walk outward from `getpid()` and drops the starting pid. `measure()` loops over that result and adds each process's VmRSS to `otherEngine`, skipping the renderer, which is counted on its own. The logic itself is fine. The trouble is that it sits inside this one benchmark while the idea of "all processes the engine owns" is wanted more widely.

I'm moving it into a shared bench helper, a ProcessMemory header under bench/, exposed as `bench::engineProcesses()`. I prefer this to keeping a local copy or copying it again elsewhere because a single definition keeps every benchmark's totals consistent. The call site in `measure()` keeps the same shape: iterate the pids and skip `rendererPid`. The helper has to keep the current behaviour. It must exclude the calling process itself, otherwise `otherEngine` would double-count what is already in `process`. It must reach grandchildren through the zygote, and it should quietly skip pids whose stat file vanishes between listing and opening. `processAlive` and `procField` stay in this file for now. Whether they belong in the shared helper too probably deserves a look.

Other benchmarks that currently copy this walk should switch to the helper, and the build needs the new source wired in. A test should check three things: a child and a grandchild of the test process both appear, the caller's own pid does not, and a process that exits mid-scan doesn't cause a failure.